The check that measures whether control captions fit reports false trouble on owner-drawn buttons, picture buttons among them. Such a button shows what its owner paints, so its caption text is usually never on the screen. A picture button is different in one case: when its picture was made for a clearly different shape, it draws its own caption on a plain button face instead. The fit check should measure a picture button's caption only in that case. The measurement then matches what the user actually sees.

Today CBitmapButton::DrawItem decides inline whether to give up the picture. If the image is exactly the button's size, it is drawn as it is. Otherwise it compares the picture's width-to-height ratio with the button's, each with the height guarded by std::max(1, …). If the larger ratio exceeds kMostShapeStretch times the smaller, and the button has a widget, it paints a plain QStyleOptionButton face with the caption. In every other case it scales the image smoothly into the button. Outside the paint code, nothing can ask which of these a given button does, so the text-fit measurement in MeasureControlTexts can't tell a captioned picture button from one showing its bitmap.

I'll move the shape comparison into a file-local ShapesDiffer(image, rect) helper. DrawItem keeps calling it with the same widget condition, so painting is unchanged. I'll also add a public const ShowsCaption() that answers the question without painting. It returns false when there is no window handle or no created bitmap. Otherwise it takes the client rect and repeats DrawItem's logic: an exact size match means no caption, an empty client rect means nothing to show, and otherwise it defers to ShapesDiffer. Sharing the helper keeps the query and the painter from drifting apart, which copying the arithmetic a second time would risk.

In MeasureControlTexts, a QPushButton whose style is BS_OWNERDRAW will contribute its caption only when it is a CBitmapButton and ShowsCaption() says yes. Ordinary push buttons are still measured as before. Tests should cover several cases. A picture button whose bitmap fits its shape, and any other owner-drawn button, should give no text. A picture button with a bitmap of a clearly different shape should have its caption measured. An exact-size bitmap should count as a picture.